Station-run batches (stake-out, inverse, subgrade, drawings, bridges) report progress and take cancellation in inconsistent ways. Stake-out takes a separate cancel callback, while inverse and subgrade batches cannot be stopped at all. Every batch should report progress and accept a stop request the same way, and a stopped batch should leave no file behind.

Today this shared run header defines two separate callbacks. ProgressFn is a std::function taking rows done, total and station. CancelFn is a std::function returning bool. RunStakeBatch gets its cancel from StakeBatchInput::cancelled and polls it every 1024 rows. Inverse and subgrade batches only get a ProgressFn, so they cannot be stopped. I want one object that both reports progress and answers stop requests, and it belongs in core/progress.h. This header will include that file and drop both aliases and <functional>. I prefer this over adding a CancelFn to every input struct, because callers then pass one thing and the polling rhythm lives in one place, probably StopBefore(i).

Every signature that names ProgressFn has to move to Progress. That covers the stake, inverse and subgrade batches, section drawings and point plot hooks. StakeBatchInput loses its cancelled member. Inverse and subgrade results gain a cancelled flag, and RunInverseBatch discards its counted file when stopped. Tests should check that a stop requested mid-run writes no file and sets cancelled. They should also check that reported counts still run from 1 to n.